The finish-search and solving benchmarks each carry their own copy of one loop. It makes each maze headless, skips any maze that did not get made, times the solve stage headless and in the Qt offscreen window, prints both results and returns the overall headless rate. The copies can drift apart. I want one shared routine with the same printed output, so the two benchmarks stay consistent and adding a new solve-stage benchmark is cheap.

Today `finishSearchRate` and `solvingRate` repeat the same sequence over their scripts. Each builds a "group/name" label, opens a `MazeWorkDir`, calls `makeMazeHeadless`, and prints "(maze not made)" when `maze.making.done` is false. Each then runs `timeBoth` over a window run and a headless run. It prints the headless line, adds it to `OverallRate`, and prints a "/qt-offscreen" line with `timesHeadless`. The differences are small: the group prefix, the script list, the run, the "undone" suffix, and whether a cell count is printed. Only finish-search prints cells.

I'll put the loop next to `timeSolveStageHeadless`/`timeSolveStageInWindow` in solve_stage, taking those differences as parameters. I'm using a `showCells` flag rather than a formatter callback, because only two cases exist. The solving benchmark currently calls `solveInWindow`/`solveHeadless`. It will need to pass a `solveRun` `SolveRun` instead, and I need to check that those wrappers were just that run. Both callers shrink to one call, with `<cstdio>` moving here. A test should pin down that the output lines and the returned passes per second match what each benchmark gives today. That includes the unmade-maze skip, which must leave that maze out of the overall rate.